When a value in the mapping CSV contains a line break, the export and import round trip fails. A client secret or a source password pasted with LF, CR LF or CR is an example. The file is split into lines before fields are read, so such a value is cut apart on import and the row gets rejected or mangled. Values with line breaks should export and import back unchanged. Error messages for rejected rows should still give the correct line number in the file.

Right now CMappingCsv::SplitLines breaks the whole text on every LF, CR LF and CR before anything else happens. SplitLine then parses each piece into fields. Quoting in FormatLine only applies when a field holds a comma, a quote, or blanks at its ends. A field with a line end that is not at either of its ends is written bare, and its text ends up split across two records. Adding line ends to the quoting rule isn't enough, because the reader would still split inside the quotes. ImportMappingCsvText also reports "line N" using the index into the split list, and that index stops matching the file once a record spans several lines.

So I'll swap the two functions for a single reader, ReadLines. It walks the text once and lets a line end close a record only outside a quoted field. It returns ST_MAPPING_CSV_LINE records holding the fields, the file line each record starts on, and whether the record is blank, so the caller no longer has to trim and split on its own. ReadQuotedField has to accept a line end after the closing quote. The blank skipping must stop treating CR and LF as blanks. NeedsQuotes must also count CR and LF. The importer should report the record's starting line. Tests should cover a quoted "p\r\nw" password being imported intact and the rejection line numbers moving down by the extra file lines. A full export and import of secrets with LF, CR LF and CR should reproduce them exactly.